The two threading tests that run state changes, parameter edits and flushes against a live audio thread have shaky coordination between their threads. The main thread polls the audio thread's failure text while that thread may be writing it. In the CLAP test a single phase counter carries both the stop/flush hand-over and the shutdown signal, and both threads write it, so a late write can undo the stop request and leave the audio thread spinning forever. The tests should always finish and be free of data races, including when the audio thread fails early.

Right now both tests use the audio thread's `Failure` object as a signal. The main thread spins on `blocks` being zero and `audio_failure.text.empty()`. The CLAP flush-serving loop also checks `audio_failure.text.empty()`. That text is a plain string that the audio thread fills in its catch block, so the main thread reads it while another thread may be writing it. That is a data race, and a race detector should flag it. In the VST3 test the audio thread's catch block also stores `main_done`, so that flag has two writers, and it no longer means what its name says.

The CLAP test is worse. `phase` holds four values: 0 running, 1 audio stopped, 2 flush done, 3 main finished. The audio thread writes 0, 1 and, on an exception, 3. The main thread writes 2 and 3. After a stop, the audio thread waits while phase is 1, keeps the value it read, and stores 0 only if that value was 2. Suppose it reads 2, and then the main thread finishes and stores 3 before the audio thread stores 0. The 0 overwrites the 3. The loop condition `phase != 3` then never becomes false and `join` hangs. The cause is one variable carrying two meanings with no single owner.

My fix gives each signal exactly one writer. `phase` keeps only the hand-over. The audio thread stores 0 and 1, the main thread stores 2, and I will say so in the comment. Shutdown moves to a separate `main_done` flag that only the main thread sets, and the audio loop runs until `kMinBlocks` is reached and `main_done` is seen. The stop wait becomes "phase is 1 and main is not done". After it, the audio thread can always store 0: either the main thread already wrote 2 and will not write phase again, or `main_done` is set and the loop is about to end anyway. I considered keeping value 3 with a compare-exchange, but separate flags are easier to reason about, and the two tests then match.

To end the main thread's waits without touching the failure text, I add an `audio_finished` flag. The audio thread stores it with release ordering on both the normal and the exception path, after the catch block. The main thread's waits for the first block and for pending flush phases now check that flag with acquire. If the audio thread throws before producing a block, the main thread still moves on rather than spinning. The main thread then reads `audio_failure.text` only after `join`, which orders it properly.

Some edge cases. If the audio thread dies while parked in phase 1, the flush-serving loop sees `audio_finished` and stops. If the main loop throws, the main thread still stores `main_done` before `join`, so a parked audio thread gets released. In the VST3 test the audio catch block no longer stores `main_done`. The main thread stops waiting through `audio_finished` instead, and what the main loop does after an audio failure is otherwise unchanged. Other tests in the file with the same pattern probably need the same check.

No new test is needed. These two tests are themselves the check. They should always finish, including when the audio thread throws before its first block, and a ThreadSanitizer run should report no races on `phase`, `main_done` or the failure text.